The editor's 25 ms timer does not yet act on MIDI program slots. When the store key is held and a note picks a slot, nothing gets saved into that slot. When a MIDI program change defers a state load to the main thread, that state is never loaded. The program name chosen by a slot load is not picked up either. The timer should handle all three, so that storing and recalling programs over MIDI actually works.

At present the timer step only calls idle() when the window is open. A comment marks the remote store and the deferred load as still to come. The audio thread already hands over pendingRemoteStoreSlot and deferredLoadRequested, but the timer reads neither, and it has nowhere to keep the chunk it should load. I'm adding a deferredLoadChunk member next to the flag and a private storeRemoteSlot(int). The header's onTimer comment will describe the new order of work: take the slot's program name, store the slot, then do the deferred load.

For the store, I save in file form into a scratch chunk and check its header. I skip the slot if its chunk is busy, and I replace the words only while the AudioLock is held. Around that I raise busy and clear it again, and set the slot name only if the store succeeded. I reset pendingRemoteStoreSlot with compare_exchange rather than a plain store, so a slot handed over in the meantime survives until the next tick. I clear deferredLoadRequested with exchange, and a scoped guard keeps the chunk's busy flag raised during the load, even on exceptions.

The tests should check that the save happens once per request and in file form, and that the stored words and name are right. They should also check that busy and the lock are released afterwards. A busy slot, or an unknown format, should store nothing and must leave a foreign busy flag as it is.